Decrypting an update payload currently happens in a single call that needs the whole ciphertext at once, and only after that can the plaintext be hashed. For large payloads this serializes decryption and hashing, which adds to install time. The aim is to decrypt in pieces so that hashing can overlap with decryption, on both crypto backends. The timing wrapper that reports how long AES decryption takes must keep reporting it accurately.

This file wraps the real crypto in TimedCrypto, which adds elapsed time into Spent buckets. Right now it wraps aesCbcDecrypt, a one-shot call taking key, IV, the full ciphertext and an output vector. The interface is changing. UpdateCrypto will expose newAesCbcDecryption(key, iv), which returns an AesCbcDecryption object. Its decrypt(cipher, last, plain) appends each piece's plaintext and takes care of the padding on the last piece. The OpenSSL and CryptoApi backends are already moving to this form, and the update code will decrypt in pieces while a worker thread hashes. The old override here will no longer compile.

I mirror what newSha256 already does with TimedHasher. A TimedAes wraps the inner decryption object and adds each decrypt call's duration to spent_.aes. newAesCbcDecryption forwards to crypto_ and wraps the result, returning nullptr when the inner one fails, just as the hasher path does. I time inside decrypt, not around the factory, because that is where the work happens. Key setup is left outside the measurement, though that cost is probably small.

With hashing running on a worker thread, spent_.sha256 (or whatever the hasher bucket is called) may now overlap spent_.aes. The numbers could add up to more than wall time, so they should probably be read that way. A test should check that several decrypt calls all add to the aes bucket and that a failed factory gives nullptr.